Loading the network configuration waits for the Ethernet device count at a point where nothing else can proceed. The shell pipeline should start as soon as the interfaces file has been checked and run while the rest of the load continues, so the first load finishes sooner.

Right now `ConfigurationLoader::countEthernetDevices` is a static function. It calls `ShellProcess::query(SystemCommands::ethernetCount())`, which opens the pipeline with popen and reads it to the end before returning. The panel calls it inside `parseInterfacesFile`, so the whole pipeline runs in series with the rest of the load. I want to start the query early, keep its pending answer, and collect it when the count is actually needed. That means the loader needs state: a member holding a `ShellProcess::Answer`, plus a `startEthernetCount` method, and `countEthernetDevices` stops being static. The panel's call site has to change to `m_loader.countEthernetDevices()` as well.

When the count is needed, I take the stored answer with `std::exchange`. That calls it exactly once and clears the slot, so a later reload does not reuse a stale result. If no count was started, the method falls back to a synchronous query, which keeps the existing callers working. A failed popen still yields nullopt and the existing warning.

A test with a fake backend should pin down three things. The started answer must be consumed exactly once. A second count must run a fresh query. The unstarted path must still run the query directly.